Moving a `label_map` into an existing one copies the whole object as raw bytes and then clears a hand-picked set of fields on the source. That is not valid for a class like this. It also breaks silently if a member is added, and it leaves the source's borrowed-labels flag set. Move assignment should carry over every field properly and leave the source empty but reusable. The target should keep the labelling result and still be able to label again.

Today `operator=(label_map&&)` calls `release()`, then `std::memcpy`s the other object over `this`, casting to `void *`, probably to quiet the class-memaccess warning. It then nulls `labels`, `label_to_region` and `regions`, and zeroes `region_count`, the three capacity/size fields and `blocks`. `labels_borrowed` is never reset on the source, so a moved-from map still claims to borrow a buffer it no longer points at. Any member added later would also be byte-copied without anyone noticing. I will assign each member by name instead. Owning pointers, counts and capacities, plus `labels_borrowed`, are taken with `std::exchange`, so the source ends with null pointers, zero sizes and a false flag. Plain settings such as `rows`, `cols`, `wanted`, `max_regions`, the box, `block_size`, `reset_rejected` and `column_order` are copied, and `<utility>` is included.

The `this != &other` guard stays, so self-move remains a no-op. I still need to check that my list covers every member in the class declaration. The move constructor likely uses the same byte-copy pattern and needs a look too. A test should label a small picture and move-construct from the map, checking that the source's `regions` and `labels` are null and the target keeps `region_count` and cells. It should then move-assign into a fresh map, check a region's `x0`, and relabel through the assigned map.